Every fuzz run leaves a torvo-fuzz-XXXXXX folder behind in $TMPDIR, so long or repeated fuzzing sessions slowly fill the temp area with stale folders. The folder should be removed when the process exits normally. After a crash it should stay, so the evidence can be inspected.

Right now Root() creates its folder once, through a function-local static path initialised by a lambda that calls mkdtemp on a pattern under temp_directory_path() and aborts if that fails. Nothing ever deletes the folder, so each fuzzer process leaks one. The fix is to have the static own the folder. I'll wrap the path in a small local struct: its constructor does the same mkdtemp work, and its destructor calls remove_all. Static destructors run at normal exit but not on abort or a signal, so a crash keeps the folder for free and I don't need a handler. Callers still get a const path reference.

I'm using the error_code overload of remove_all because a destructor must not throw during exit. A test should confirm the folder is gone after a clean exit and still exists after an abort.